Adding an SNMP group in the agent's group dialog can go wrong without anyone noticing. A read, write or notify view name that is too long is quietly cut short before it is sent. A group name the switch cannot take as a row index is not caught at all. If the switch refuses any part of the add, the dialog still clears the form as if it had worked, and a failed delete is not reported either. Overlong names should be refused up front with a clear message. Failed adds and deletes should be reported, and the user's input kept so they can try again.

Today `CSnmpGroupDlg::OnApply` checks that the group name is not empty and passes `NameCheck`, then looks for a duplicate of name plus model. After that it sets the row status to 5, sets the non-empty view columns (4, 5 and 6) in one `CSnmpAgentAccess::Set` call, and sets the row status to 1. Nothing looks at whether any of those requests succeeded, and `ResetInputs` runs no matter what. Each view name goes through `Utf8CutBytes(view, kMaxViewBytes)`, with the limit at 127 because, as the comment says, view names travel in 128-byte buffers. So a long view name is silently turned into a different one. `OnDelete` sets the row status to 6 and reloads, and it does not report a refusal.

The cause is the same in the community, user and view dialogs, so I don't want another copy of the create, set, activate sequence in each one. I'm moving it into a shared `AddRow(kind, rowStatusOid, steps)`. It takes a list of `Step`s, where each step is one set request's bindings. It returns whether the row was created, and it probably reports the failure to the user itself, using the kind ("group") in the message. `DeleteRow(kind, oid)` does the same for removal. The dialogs lose their direct `SetRowStatus` and `Set` calls. With the truncation gone, `snmp/encodings.h` is no longer needed here, so that include goes.

Instead of truncating, I check lengths before any traffic. The group name is the row's index, and the switch counts the index in bytes, so it is checked against `kMaxNameBytes`. The three view names are only values that point at other rows, so they are checked against `kMaxReferenceBytes`. `TooLongMessage(label, text, limit)` returns an empty string when the text fits and otherwise a message naming the field. That keeps each check to one line and makes the wording the same across dialogs. Rejecting is better than cutting: a truncated view name would point the group at a view that probably doesn't exist. Cutting a multi-byte UTF-8 name could also give a name the user never typed. These checks run before the duplicate scan, so an overlong entry never reaches the switch.

On failure the form keeps what was typed, so I only call `ResetInputs` when `added` is true. The controls are still locked with `beginWrite` and the settle timer is still armed either way. After a failed add the table is read again a moment later like after a good one, which is harmless and shows the real state.

There is one edge case. When all three view boxes are empty, the old code skipped the set entirely. Now the group dialog passes `{views}`, a single step that may be empty. `AddRow` has to skip empty steps rather than send an empty set request, and I need to check that it does. The user and community dialogs need the matching changes: drop the 127-byte group-name cut in the user dialog, add the name and reference length checks, and keep input on failure. The view dialog needs its name check too.

Tests should cover several things. A group name over `kMaxNameBytes` bytes is refused with the "The Group Name" message and causes no set. That should hold even when the name's character count is under the limit but its UTF-8 byte count is over. An overlong read, write or notify view name is refused with its own label and is not truncated. A set the agent rejects leaves the typed values in place and reports the failure. A group with no views creates a row with no view-column set. A refused delete is reported.